The text drawing code manages Pango and cairo objects by hand. Every layout, font description, font metrics object, scratch surface, cairo context and copied path is created and then freed explicitly on the lines that follow. It works today, but it is fragile: any early return or new branch added between creation and release leaks, and it is hard to see at a glance who owns what. I want these objects released automatically when they go out of scope, and I want functions that hand back new objects to make that ownership clear. Drawing output, glyph checks and marker placement must not change.

Right now each function pairs a creation call with a matching release further down. In emitMarker a layout comes from pango_layout_new, the font description from describeFont is freed right after it is set on the layout, and the layout is unreffed at the end. In emitOnPath a recording surface and a cairo context exist only to produce a flattened copy of the line's outlines; both are destroyed at once, and the path is destroyed after the loop that walks it. glyphLayout returns a raw PangoLayout that emitGlyph and hasGlyph then wrap in GPtr, so ownership passes implicitly. emitGlyph unrefs font metrics by hand, and hasGlyph frees the described font only after it has saved the comparison result in a local.

None of these leak today. The risk is that the release is far from the creation, so adding an early return later would leak without notice. hasGlyph already has several early returns, and it only escapes trouble because the font is described after the last of them. I want the compiler to handle release. GPtr already exists for GObjects. I'll use small owning wrappers for the other kinds: FontDescription, FontMetrics, and cairo::Surface, cairo::Context and cairo::Path. The same kind of wrapper types the fontconfig objects and the g_free'd checksum string elsewhere.

There are other ways to do this. I could write std::unique_ptr with a custom deleter at each site, or use g_autoptr. Inline unique_ptr declarations would be noisy and repeated across the text and outline code. g_autoptr depends on a compiler cleanup attribute and does not cover cairo or fontconfig types consistently. Named wrappers keep each call site short and look the same everywhere. Raw pointers still go to the C APIs through .get().

There are a few ordering questions. In emitOnPath I'll put the scratch surface and context in an inner block so they are released before the walk starts, the same point as now. The flattened path is a separate object from cairo_copy_path_flat, so it can safely outlive the context that made it. I'll keep a const pointer to it for the loop, so the loop body stays as it is. In glyphLayout and emitMarker the description is released after pango_layout_set_font_description, and Pango keeps its own copy, so that timing is fine. In hasGlyph I can now return the comparison directly. The family string points into the description, and the return expression is evaluated before the local is destroyed, so the pointer is still valid when it is read. The FontMetrics wrapper in emitGlyph goes out of scope at the end of the if block, just as the manual unref did.

Making glyphLayout return GPtr<PangoLayout> means its two callers take the result by value instead of wrapping a raw pointer. describeFont has to return an owning FontDescription instead of a raw pointer, so every caller has to change. That probably includes newLayout in the line-setting code, and buildAttributes there likely needs an owning attribute list too. The glyph outline code that creates its own surface and context should get the same treatment. I'll search the whole project for remaining describeFont callers and manual free calls on these types.

Behaviour should not change at all, so tests should pin that down. Rendered output for text blocks, list markers, text on a path and single glyphs should match the current results. hasGlyph should give the same answers for a family that is present, a fallback family and an unknown glyph. Running the text tests under a leak checker would confirm that every object is released, including on hasGlyph's early-return paths and in emitGlyph when the line has no runs.